The error-class constructors in the run-time error header wrap their German message literals in an odd way. Each split literal's second half is pushed far right so it lines up under the opening quote, which makes the lines very long and hard to read. This is inconsistent with the formatting now used across the rest of the code base. The messages should read cleanly and match the common style, and the text users see must not change.

Today tRangeError, tConversionError, tFloatOverflowError and tFloatInvalidError each pass their kind and the first piece of a message to tRunTimeError on one line. The message is split into two adjacent literals right after an escaped byte such as \xFC, and the continuation literal is indented to sit under the first quote. That alignment is why the lines run past a reasonable column width. Other files are being reformatted at the same time to a uniform style: includes sorted, namespace bodies not indented, long calls broken after the opening parenthesis with a single continuation indent. This header should follow suit. The split after \xFC has a purpose and must stay. Without it, the hex escape would swallow the following hex-digit letters ("f" in "fung", "b" in "berlauf"), so the two pieces cannot be merged into one literal.

My plan is to move the message argument onto its own line after the kind, with both literal pieces on separate lines at one indent. In tConversionError the concatenation "'" + text + "..." gets the plus operator at the start of the continuation line. Adjacent literal pasting still applies there, because the two literal pieces are adjacent tokens. This is purely a layout change, so a test only needs to confirm that each error's message text and kind are exactly as before.